The test and storage sources are formatted by hand and don't match the project's formatter settings. Some continuations align to the opening parenthesis, anonymous namespaces open their brace on the same line, the closing "} // namespace" comments use two spaces, and braced initialisers are written without a space before the brace. Running the formatter on these files produces a large, noisy rewrite, which hides real changes in review. The goal is for these files to already be in the formatter's output form, with no change in behaviour or test data, so later edits show only what actually changed.

In this test the data function builds rows for the connection-string cases (sqlite, mysql, mysql with braced values, a marker inside the password, and sql server) by chaining many << operands on a few lines. The QCOMPARE on clockStatement for sqlServer aligns its second argument under the opening parenthesis. The sibling storage files have the same kind of drift: `namespace {` on one line, `}  // namespace` with two spaces, `QStringList{ ... }`, and parameter lists wrapped to align with the first argument. None of this is wrong C++. It simply isn't what the formatter emits, so every run rewrites it.

I'll reformat the files to the formatter's output and not tune the rules to fit the current hand layout. The new layout probably comes from a fixed continuation indent of four rather than bracket alignment, braces on their own line for namespaces, a single space before trailing comments, and spaces before braced lists. In the data rows the formatter splits the chains so that "db" or "{x}" sits on its own continuation line. That looks odd next to the short first line, but fighting it with manual breaks or off/on markers would just bring the drift back.

The main risk is changing a value while moving it around. The adjacent string literals that make up the MySQL and SQL Server expected strings need to stay concatenated and in the same order. The placeholder strings such as "%5%1" and "a;b}c" must be unchanged, and each row must keep the same number of columns in the same order. The "// Markers inside a value are not markers." comment must stay with its row. Because nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, and running the formatter again on these files should produce no edits.